The attention code and the graph code both check that a flat buffer's length equals rows times columns without the product wrapping, but each spells that check its own way. The attention side does it inline, and the graph side has a private helper. The engine header also carries a second name for the overflow-checked allocation size, kept only so these two sources can call it. I want one shared length check and one allocation-size name used everywhere. Errors, messages and allocation failures must stay exactly as they are now, so the duplicate copies cannot drift apart.

Today `check_length` in the attention source declares `want` and calls `__builtin_mul_overflow(m.rows, m.cols, &want)`. It throws `engine::Error` with the "data length mismatch" message when the multiply wrapped or when `m.data.size()` differs from `want`. The graph source does the same test through a file-local `product_is`. Every buffer in `attend`, `multihead`, `extract_head_columns` and `forward_sc` is sized with `engine::alloc_mul`. According to its own comment, that function is only `alloc_size` under the name the graph and attention sources use.

So the engine has the same concept written down three times: two length checks and two names for one allocation routine. Nothing is broken yet. But the next change to the overflow rule would have to be made in several places, and a reader has to confirm by hand that `alloc_mul` and `alloc_size` really behave the same.

I will put the length test in the engine header as `engine::length_is_product(len, a, b, product)`. It returns true only when the multiply does not overflow and `len == product`. It always writes the product into the out parameter, even when the product wrapped. `check_length` then throws on `!engine::length_is_product(m.data.size(), m.rows, m.cols, want)`. That is the exact negation of the old `wrapped || size != want`, so the set of inputs that throw does not change. The message still formats `want`, so on overflow it still shows the wrapped value, as it does now.

I am choosing to drop the alias rather than keep it. The other obvious option is to keep `alloc_mul` and delete `alloc_size`, but the header already describes `alloc_size` as the primary name, with `alloc_mul` defined in terms of it. Keeping the primary name means one less indirection. `alloc_size` throws `std::bad_alloc` when the multiply overflows, so every buffer here (out, the per-chunk weight block `w`, the head column copy, the stochastic score and output buffers) fails the same way as before.

Removing `alloc_mul` from the header breaks any remaining caller. The graph source moves in the same step: `random_weights` switches to `alloc_size`, and its two length checks switch to the shared helper in place of `product_is`. I still need to search the rest of the project for `alloc_mul` and for any other copy of the overflow-plus-length comparison, because anything I miss will fail to compile. The header also gains `<cstdint>` for a separate saturating conversion helper that this file does not use.

Tests should pin down the behaviour that must not move. A matrix whose data is one element short must raise the same "data length mismatch: got …, expected …." text. Rows and columns whose product overflows `size_t` must raise that error even when the data vector's length equals the wrapped product; this is the case the overflow flag exists for. Allocating an output whose row-times-column count overflows must throw `std::bad_alloc`, not a length error. Correct shapes must produce the same attention outputs as before, and a rebuild must confirm that no caller still refers to the removed name.